The download queue keeps each job's state as a bare int, and the transfer layer reports progress to the queue with another set of bare ints whose numbers don't line up with the states. A report of 7 means dial-up wait, which becomes state 8, and 8 is an activity tick. Log lines are tagged with loose int kinds as well. Tests and callers end up full of magic numbers that are easy to mix up. Each of these three should be its own named type, so the compiler rejects a report passed where a state is expected, with behaviour unchanged.

Right now `QueueItem::State` is a plain int. `TQueue::ChangeState(tag, code)` takes an int code from the transfer side and maps it onto a state. Some states already have names such as `QueueItem::Waiting`, `Paused`, `Error` and `Activity1`..`Activity4`, but nothing stops anyone writing `item.State = 2` or `ChangeState(7, 1)`. The tests do exactly that. `Addline` takes an int kind through `lkError`, `lkNormal` and `lkInformation`, and the window test even passes a literal 0.

The root of the confusion is that report codes and state values are two numberings that mostly coincide and sometimes don't. In the current table, code 7 lands on state 8, and code 8 is a tick that cycles through the activity states 10 to 13. If both are int, a caller who passes a state where a code belongs compiles fine and silently does the wrong thing.

I'll give the state its own enum, `QueueItem::TState`, and keep the existing `QueueItem::Waiting`-style spellings working. Reports get a separate scoped `TTransferReport` with one name per meaning: Connecting, Resuming, Transferring, Connected, ConnectedResumable, Error, DialupWait and Activity. Log kinds become `TLogKind`. I could keep the ints and add more named constants, but that wouldn't separate a report from a state, and that separation is the whole point. The window test still compares `State(row)` against 0 and 7, and the icon cache key is built from `kind * 100 + int(state)`, so I'll probably keep the numeric values of the states as they are. Where a number is really needed, it comes from an explicit `int(...)` cast.

Several things change together. `ChangeState` takes a `TTransferReport`. `TQueueIcons::State` and `Row` take a `TState`, and the icon switch should list every case. The activity arrow's dot offset becomes `int(state) - int(QueueItem::Activity1)` in place of the bare 10. Every `Addline` call switches to `TLogKind::...`. The tests stop using literals: the ChangeState table becomes a typed struct of report, expected state and notice, and the SCOPED_TRACE prints `int(report)`. The old table also sent codes 0 and 9 and expected the job to go back to waiting with no notice. Those raw codes have no counterpart among the report names, so the typed table can't express them. I still need to check whether any caller sends such codes before I drop them.

The behaviour the tests must keep covers several cases. A repeated Connecting report changes nothing and sends no second notice. Resuming and each activity tick during a transfer send notice 32751. Activity cycles Activity1 through Activity4 and wraps back to Activity1. ConnectedResumable and Connected send 32763, and Error sends 32761. An Activity report while the job is merely Connected leaves it Connected and sends nothing. DialupWait sends no notice, and Transferring sends 32751. Reports for tag -1, which waiting jobs hold as "none", or for an unknown tag such as 77 must leave the waiting job in Waiting and send no notices.

The busy-count and active tests should keep the same results with named states. Busy counts an error, a started job with no report yet, and a Resuming job, which gives three. Active excludes Waiting and Paused but includes Connecting, DialupWait and Activity3. Edits still stop the transfer and leave the upload row's state untouched, so it stays Resuming. A freshly added URL is Waiting.